Today a development can only be saved as an uncompressed BMP bitmap, and large sizes trigger a "file will be large" confirmation. Users want to save the development as a PNG as well, for example through a `--png` output on the command line. A PNG should record the resolution at which it prints at the sheet's real size. Since it compresses well, PNG should not trigger the large-size prompt.

Right now BitmapSizeDialog takes only the sheet extent and a pixel limit. Its ok() rejects sizes outside 1..limit_. Past that check it estimates w*h*3 bytes in megabytes and asks for confirmation once that reaches kBitmapLargeMegabytes. That estimate only fits an uncompressed BMP. A mostly white sheet saved as PNG packs far smaller, so asking there would be a false alarm.

I'll give the constructor a compressed flag that defaults to false, so existing BMP callers and tests behave as before, and store it in compressed_. In ok(), compressed_ skips the Ask branch and accepts outright, but the range check still runs first and can still return Invalid. The same flag picks the dialog title, BMP or PNG. bitmapSizeDialogOf and saveDevelopmentBitmap take a BitmapFileKind. The PNG writer needs the centimetre extent to compute pixels per metre, and the CLI needs a --png output. Tests should check three things: a huge compressed size is accepted without asking, an out-of-range size is still Invalid, and a BMP of the same size still asks.